When the output of sensor-monitor is piped into something that stops reading early, such as `sensor-monitor | head -3`, the program does not end cleanly. Its writes fail, but it ignores the failures, and a broken pipe can kill it in the middle of a recording. It should instead stop as soon as nobody reads its lines. A recording in progress should be finished properly rather than cut off. A write failure that no signal explains should be reported with its reason and a failing exit status. Warnings that come with opening the sources should also be printed to standard error.

Today the listener prints each reading with printf and fflush and never checks whether either call worked. Once the reader goes away, the process either gets SIGPIPE at its default action and dies mid-write, or, if SIGPIPE is ignored, it keeps calling printf into a closed pipe. In the second case it only stops when `--count` is reached or the recording ends, and with no count that may be never. Either way, any recording started with recordTo is not closed in order. The main loop's `runUntil` ends only on `listener.done()` or `*recordingEnded`, so nothing ties the end of the run to losing the output.

I want signals that end the program to be caught and turned into an orderly stop, and SIGPIPE belongs in that set. Other tools in the project appear to be calling `platform::EndingSignals::catchSignals()` with no arguments and checking `received()`, so I will use the same facility here and pass SIGINT, SIGTERM, SIGHUP and SIGPIPE explicitly. With SIGPIPE caught rather than fatal, the write returns an error, presumably EPIPE. The listener then records the errno in an atomic `_outputLost`, falling back to EIO if errno is zero, and posts an empty task to the main run loop so that `runUntil` wakes up and re-checks `done()`. Making `done()` also true when output is lost means the existing loop condition stops without any change. The alternative, catching the failure only in main, would not work because the writes happen in the listener's callback, possibly off the main thread, so the state has to be atomic.

At the end of the run I need to tell apart a reader that went away, which is ordinary for `| head`, from a real write failure. If a signal was received, the pipe closing is the expected way to end and status stays 0. If output was lost with no signal, for example on a full disk or some other write error, the program prints "cannot write the readings" with strerror and exits with 1. This check comes before the recording-ended branch, which, since `done()` is now true on output loss, would not catch it anyway. One edge case is that after a write fails the callback returns early without counting, so `heard()` does not include the lost line.

Separately, opening the sources now returns a warning string. I will print it to stderr prefixed with "sensor-monitor:", the same way the instrument prints its own.

A test should start sensor-monitor with SIGPIPE at its default action, since a test runner may have changed the dispositions it hands down. It should read a few lines from the pipe, close it, and then check that the program exits promptly with status 0 and without "cannot write" on stderr. A second test should send SIGINT while a recording is running and check that the recording is left whole.